When tidyfox-clean removes files, the user is never told which job of the library's history the run was recorded as. Without that number they cannot easily undo the run with `tidyfox-clean restore`. This includes runs that stop partway, where some files were already removed and should be recoverable.

The terminal host that drives the library for tidyfox-clean keeps only whether the job succeeded, plus its progress and alert text. When the library reports the history job a run wrote, that id goes nowhere. So removalStatus can only give an exit status and report, on standard error, what is still there. It has nothing to tell the user that would let them restore. I want the host to override jobRecorded, store the id, and expose it through a getter, with 0 meaning the run changed nothing. Keeping it beside m_succeeded is better than a second query to the library afterwards, because the callback already delivers exactly this value.

removalStatus should print the restore hint whenever the id is nonzero. It has to do this before it checks jobSucceeded, because a run that failed midway may still have recorded a job that is worth restoring. A test should cover three cases: a failed run that recorded a job still prints the hint with that id, a run that changed nothing prints no hint, and the exit codes are unchanged.